The command-line help and the option defaults for --type, --jobs, --format and --retries are hard-coded as literal text and strings in the parser. The actual defaults live in the Invocation settings. If someone changes a default there, the help text and the parser's fallback value can silently disagree with it, and users get told one thing while the tool does another. The help and the parser should both take these defaults from the one place that defines them, so the two can never drift apart.

Today the Parser struct builds each QCommandLineOption with a literal default string, such as "0", "4", "text" or "3". The same number is also typed into the translated help sentence, as in "(default 4)". Invocation presumably carries its own default values for type, jobs, format and retries. That gives three copies of each default, and nothing ties them together. The timeout option already formats its default into the help from a constant, so the repair is to give the other four the same treatment.

I'll add a default-constructed Invocation member, `defaults`, and read the values from it. For the numeric options I format with `.arg(defaults.x)` in the help and `QString::number` for the option default. It has to be declared before the options, because members initialise in declaration order and the options read from it. Format is an enum, so I need the reverse of `formatFromName`. I add `formatName(Format)`, backed by one table of names kept in the enum's order, and I rewrite `formatFromName` to loop over that same table. That way the two directions cannot disagree either. Indexing with `.at()` throws on an out-of-range enum value instead of reading past the end. The table's order must match Format exactly, which is why it carries a comment.

The help strings change their placeholders, so the translations for these messages probably need updating. A test should check that every Format survives a round trip through formatName and formatFromName. It should also check that an unknown name yields nullopt, and that parsing with no options gives a result equal to a default Invocation.